The printer error number, 482, is defined privately inside the display-printing code, while the other error numbers (like the invalid-picture code 481) live in the shared error-code list. This means other code can't refer to the printer error by name, and the number can drift. It should sit in the shared list beside the others, and printing should keep raising the same number.

Right now DisplayPrinter.PrintPicture throws Error with a file-local constant kPrinterError, set to 482, in three places. The first is when the printer is invalid, or is a PDF printer with no output file name. The second is when QPainter::begin fails. The third is when painter.end fails or the printer state ends up as QPrinter::Error. Yet a few lines earlier the same function throws err::kInvalidPicture, which comes from the shared err namespace. So the printer code is the odd one out: a caller that wants to catch or compare a printer failure has to repeat 482 as a literal.

I'll put kPrinterError = 482 in the err list right after kInvalidPicture = 481, with a comment saying it covers both "no printer" and "printer cannot print". Then I'll drop the local constant and point all three throws at err::kPrinterError. The value has to stay 482 so that anything already checking the number keeps working. I should still look around the project for other literal 482s or local copies that could switch to the shared name. A test should pin down that each of the three failure paths still raises code 482 with its current message and the DisplayPrinter.PrintDisplay source.